The main window always opens centred at its first-start size and forgets wherever the user last put or resized it. It should come back at the place and size it had when it was closed. If that stored place no longer fits any screen, for example because a monitor has been unplugged or the screen is now smaller, the window should fall back to its usual centred start. That way it never opens out of reach.

Today keepCentred attaches a Centring helper to the window as a child object. The helper filters the window's events and polls on a 20 ms timer until the frame is known, then centres the window, so nothing lets a saved position win. I want a restore(window, geometry) next to keepCentred that returns false and changes nothing when the rectangle is invalid or fits no screen. "Fits" means a 30-pixel strip along the top edge, where the title bar is grabbed, overlaps the screen's available geometry by at least min(100, width) pixels. It also means the whole width and height fit within that screen. Otherwise the caller keeps centring. On success, restore deletes the Centring helper and calls setGeometry. Centring has no Q_OBJECT, so findChildren by type won't work. Instead I give it a fixed object name and look up direct children by that name.

Beyond this file, the settings need a Window entry stored as "x,y,width,height" (no frame). It is parsed only when there are four integers and the rectangle is valid. Closing writes it through writeSettings, which takes a new rect. A test should cover a place on screen being restored exactly, and an off-screen place, an oversized place and garbage text each giving the default centred size. It should also check that the geometry at close is written back.